Writing a long report to PDF is slow because every page is painted, encoded and compressed in turn on the calling thread, apart from compression. I want pages to be paintable on a second thread while the main device paints its own, and then joined into the document. The resulting file must be byte-for-byte the same as painting everything in one go, apart from the creation date. That includes the same font, picture and transparency names and numbering, and the same font subsets. A page that fails while painted apart must still be reported. Per-page overhead should also drop.

Today the engine writes each page into a plain QByteArray, m_content, and reserves 64 KiB of it on every NewPage. When a page finishes, finishPage reserves the content and page objects. It then launches a std::async task that deflates the bytes with a shared compressor, m_pageCompressor, and keeps the future in m_pending until the next object is written. Every resource is named in the order the document first uses it: fonts through their place in m_fontOrder, images through m_images, and the see-through states. That order is what makes painting on another engine hard. A page painted elsewhere cannot know the names the main engine will give.

So the engine needs a mode, chosen in the constructor, in which it writes no file and keeps its finished pages in memory. Such a page does not hold final names. At each place a name would go, the apart engine records a mark instead: where a font was made, where it was used, an alpha pair, or an image. Each mark stores its offset in the content and an index. That index is a font's order, or an entry in m_apartAlphas or m_apartImages. TakePages on the main engine ends its current page and walks the apart pages in order. It resolves each mark as if the drawing had happened here: it creates or looks up the font, joins the drawn glyphs into the subsets, and registers the picture or state. Only then does it hand the rebuilt content to the same path as a page of its own. That path is submitPage, split out of finishPage. A FontMade mark matters because a font asked for first on an apart page must take its number at that point, not where it is first drawn. I considered giving the apart engine a copy of the main engine's tables and merging them afterwards. That cannot reproduce the one-go numbering once both threads introduce new fonts, so I'm not taking that route.

Compression moves to one long-lived thread with its own compressor, held in an optional so that it starts only when first needed. The engine hands over one page with Start and collects the result with Finish. No exception crosses the threads: an empty result means memory ran out, and the writer has to treat it as a failure. I use a jthread with a condition_variable_any so the wait can observe the stop token. The thread is declared last, so it is stopped and joined before the mutex and slots it uses are destroyed.

The content buffer becomes a simple growable char block. Take hands the bytes out as a QByteArray and leaves the size at zero. The shared-array checks on each append go away, and the per-page reserve goes with them. appendNumber and appendGlyph become templates so they can write into this buffer. A few repeated costs are also cached. The last four fonts looked up map to their faces. The last pen stroked with keeps its operators at its transform's scale. The text matrix keeps its first four numbers as last written, starting at NaN so the first comparison never matches. The text-matrix cache needs care: whatever is skipped, every Tm must still carry all six numbers.

The device needs matching entry points: PagesApart, which returns a device of the same page size whose first page is already open, and TakePages. The apart engine therefore calls NewPage from its constructor.

Tests should paint the same pages twice and compare the bytes with the creation date blanked out. One run paints in one go; the other splits the work across two threads with TakePages. They should also check that pictures are listed in the order drawn, and that a page failing while painted apart is reported, probably as an EReportError. A new "upside down" text case with a regular-expression count should confirm that every Tm still has six numbers.